The program's global state (the print source path, the shuffle setting, the current data file, the theme list and similar) now lives as loose namespace variables spread across setup headers. Every screen and test reaches it differently. That state should sit in one shared place owned by the UI layer. The print startup screen should read the source path and the shuffle option from there, and printing should behave exactly as before.

When its timer fires, `ucsStartup::Starter` creates the `CPaginatrice` printer. It reads `ModGlobal::ShuffleText` through `TextConvert::ToBool`, falling back to true, and loads the session from `ModGlobal::PrintSourcePath` while the wait pointer is up. It also includes `setup/TestSettings.h` only for those globals. The globals are moving into a single state object under `ui/ModGlobal.h`, reached through `ModGlobal::Shared()`. The start screen is already being moved over, so this file would no longer compile against the old free variables.

The rest of the code suggests a `using ModGlobal::Shared;` alias or a small `G()` helper. Here there are only two reads, so I spell out `ModGlobal::Shared()` at each one. I swap the include and leave the logic alone. The unreadable-text default of true stays, and so does the rule that a non-session file (`NotASession`) prints nothing silently. The print wizard test already sets `ModGlobal::Shared().PrintSourcePath`. It should keep showing that the wizard loads from that path, and the start-screen test should keep checking that `ShuffleText` is "True" when the wizard opens.